The registration test that checks one registry fetch per item assumes the only registry fetches in the whole run are the per-item ones, each followed by an `addObject`. Now that the variable definition sets and relations are real registration steps that use the registry, that assumption fails. The test should still pin one fetch per item and no stray fetches during the item steps, while letting later steps fetch the registry.

Today `OneRegistryFetchPerItem` expects exactly 1262 `HostContext::getRegistry` calls overall. It walks every fetch and requires the next call to start with `HostRegistry::addObject(`. That held while `RegisterVariableDefinitionSets` was an empty placeholder and the relations were pending. With the placeholder gone, the later steps probably fetch the registry and then issue `HostRegistry::set…` or `HostRegistry::put…` calls. That breaks both the global count and the "next call is `addObject`" check. I invert the walk instead of just raising the total, which would hard-code the later steps' behaviour into an item test. For every `addObject`, the call before it must be `HostContext::getRegistry()`, and I count those pairs to 1262. That keeps the one-to-one pairing without caring what follows a fetch.

The pairing alone does not rule out extra fetches among the item steps, so I add a bound. I find the first call starting with `HostRegistry::set` or `HostRegistry::put` and count fetches before it. That count should be 1262 plus one, because I assume the later step fetches the registry right before its first set or put. If no such call exists, the iterator is end and nothing is subtracted. The subtraction assumes a single fetch in that leading position, which is worth checking against how the new step actually fetches. The existing `addObject` count of 1262 stays as it is.